EXR output is tied to OpenEXR at build time. When the host is built with it, OpenEXR is linked straight into the program, so anything that loads the host carries OpenEXR and its dependencies even when it never writes an EXR file. A missing or clashing OpenEXR library then stops the whole program, not just EXR output. EXR writing should be an optional part that is picked up only when someone writes an EXR. If it cannot be loaded, the program should say so clearly, and PNG output and everything else should keep working as before.

When OpenEXR is present at build time, this file includes the OpenEXR headers and writeExrRows does all the work itself. It sets Imf's global thread count, builds a header with ZIPS compression and four FLOAT channels A, R, G and B, and opens an Imf::OutputFile. It then fills strips of at least 16 rows through the ExrRow callback. For each strip it points the frame-buffer slices at it, offset so that row y0 lands at the strip's start, and calls writePixels. Any std::exception becomes "path: what". exrAvailable simply returns true. So the OpenEXR dependency sits inside the host itself, which is what I want to move out.

My plan is to move that writing code into a separate shared module and have this file load it with dlopen the first time EXR is needed. A build-time setting will give the module's path. I'll use std::call_once with function-local statics so the open and the symbol lookup happen once even when several threads ask. The failure message is cached too, so later calls report the same reason without trying again. RTLD_NOW makes unresolved symbols fail at load time rather than partway through a write. RTLD_LOCAL keeps OpenEXR's symbols from mixing with whatever the host process already has loaded, which probably matters when a host application brings its own OpenEXR.

The obvious alternative is to keep the C++ interface and just look up writeExrRows itself in the module. I'm not doing that, because std::function, std::string and exceptions crossing a dlopen boundary depend on both sides agreeing on the C++ runtime. Instead the entry point is a plain function. It takes the path as a C string, the size, a row function pointer with a void* context, the thread count, and a char buffer with its length for the message. It returns an int. A captureless lambda serves as the trampoline: it casts the context back to const ExrRow and calls it. The row has to be passed through a const_cast because the signature takes a void*. The buffer is 512 bytes and starts empty.

On edge cases, the check for a non-positive size or an empty row callback stays ahead of the load, so bad input still reports "no pixels to write" without touching the module. If the load fails, the error becomes the path plus "cannot load the OpenEXR writer: " followed by dlerror's text, or "no entry point" when the library opened but the symbol is missing. exrAvailable now really reports whether the writer can be loaded, so callers that check it first get a truthful answer. The library handle is never closed, which is fine for a writer that stays usable for the life of the process.

Other pieces need to change as well. The module has to hold the old strip-writing code, catch every exception inside itself, and put a full message into the buffer, including the path, since this side no longer adds the path on the module's errors. Handling of a thread count of zero or less also moves there, because the host now passes threads through unchanged. The build has to produce the module and define its install path, and whatever used the old build-time switch for EXR probably needs a look.

Tests should pin down a few things. With the module built, exrAvailable is true and a written file reads back with the same pixels as before. Empty input still gives the "no pixels to write" message. Pointing the host at a module that is missing gives a false result and the "cannot load the OpenEXR writer" text, repeated identically on a second call.